The placement-screen test program points the program path straight at the shared assets folder. The editor saves its window size beside the pictures, so every run writes into the source tree and can inherit a size left by an earlier run. Each run should start from a clean, private folder.

Right now main calls brumaria::FijarRutaPrograma with BRUMARIA_ASSETS_DIR, so the program path is the real assets directory. The editor stores its remembered size next to the images under that path. That means a run can write into the repository and pick up state from an earlier run, which makes the check depend on what happened before. I want each run to start from a throwaway root.

I could try to stop the editor from saving, but that means changing production behaviour for the sake of a test. Instead I create a QTemporaryDir, make an "imagenes" subfolder inside it, copy every file from the assets "imagenes" folder into it with QFile::copy, and point FijarRutaPrograma at the temporary path. The copy is flat: QDir::Files lists files only, so nested subfolders are not copied. I need to confirm that nothing the editor loads lives in a subfolder or outside "imagenes". The temporary directory lives in main's scope, so it stays on disk for the whole QApplication run and is removed on exit. A test should confirm that the pictures still load, for both the plain mode and the "agua" mode, and that the assets folder is left untouched.